Every CDU element callback asks which CDU slot its gauge header belongs to. Today the answer comes from a linear search across the nine record sets on each call, and the per-callback unit lookup goes through an out-of-line call. Both sit on the hot path of every gauge update. They should be cheap constant-time lookups that still give exactly the same answers, including -1 for anything that is not a CDU header.

Right now cduGaugeSlot loops over cduRecordSets and compares each set's background.header.gauge with the pointer it is given, returning -1 when nothing matches or the pointer is null. Each record set points at gaugeHeaders[kGaugeCdu1 + slot], and the nine CDU headers appear to stand together in the gauge table in slot order. So the slot can be worked out from the address alone: take the offset from &gaugeHeaders[kGaugeCdu1], reject anything below it, reject any offset that is not a whole multiple of sizeof(GaugeHeader), and reject any index at or past kCduGaugeCount. The function becomes inline in the header, which then has to include gauge_table.h. A static_assert on the ordering of kGaugeCdu1 through kGaugeCdu32 and on kCduGaugeCount == 9 keeps that assumption from drifting silently. unitByNumber is small enough to move inline too, with the same 1..3 bounds.

The test has to pin down two things: the address arithmetic agrees with what the record sets say, and the rejections still hold. For each slot it should check that the set's header has the same gauge_name as gaugeHeaders[kGaugeCdu1 + slot] and that cduGaugeSlot returns that slot. It should then check -1 for the neighbouring non-CDU headers kGaugeMsu3 and kGaugeNavModeSingle, for a local header that is not in the table, for a pointer 8 bytes inside the kGaugeCdu2 header (the misaligned case), and for nullptr. The nullptr case lands below the first CDU header's address, so the lower-bound check rejects it.